The header comment on readTables only says it reads rows in document order. It says nothing about what empty input gives or which errors come back. Callers need the full contract: blank input, a byte-order mark, and the exact error messages they may see.

Today the only promise on readTables is that rows come back in document order with nothing removed. A caller can't tell from that whether empty or whitespace-only input is an error or an empty result, or how a leading UTF-8 byte-order mark is handled. Nor can it tell what text the error carries, which matters to anyone matching or reporting failures. I want the comment to spell this out. Blank input, after one optional byte-order mark, gives no rows. Otherwise the errors are "EOF" when there is no element, "expected element type <NewDataSet> but have <X>" for a wrong root, "XML syntax error on line N: ..." and "unsupported XML version/encoding ..." for any declaration other than 1.0 / UTF-8. I still need to check each wording against what the reader actually produces.

Tests should pin exactly these cases: an empty string, a byte-order mark plus whitespace, text with no element, a wrong root element, malformed XML, and a declaration with another version or encoding. In the same pass I'm letting survivors skip its key sort when the slots are already in key order. The dedupTables contract stays the same: one row per key, last one wins, in key byte order. A shuffled benchmark keeps the sorting path measured.